A page can open as many channels as it likes, and each one may queue up to 64 MiB or 100,000 unfetched values before it is closed. A page that stops reading across many channels can therefore make the host hold an unbounded amount of memory. Resources and event listeners a page creates have no cap either. Each page should get its own limits on open channels, on bytes queued across all its channels, and on its resources and listeners. A command that would go over a limit should fail with a clear message, and freed capacity should become available again.

Today `ChannelState::send` measures each value by dumping it and checks only the channel's own totals against `kMaxPendingBytes` and `kMaxPendingValues`. When either is reached it logs, marks the channel closed and clears the queue. `ChannelHub::bind` creates a state on demand through `channels_[{page_id, id}]` and never counts how many a page holds. So the per-channel cap means little: a page multiplies it by the number of channel ids it invents. I want three limits: the existing per-channel one, a cap on open channels per page, and a byte budget shared by all of a page's channels.

The shared budget is the awkward part. `send` runs under the channel's own mutex, not the hub's. Taking the hub lock there would add contention and a lock ordering between the two mutexes. Instead each state gets a per-page counter when it is bound, and `send` reserves its bytes with a compare-exchange loop that refuses if the total would go past the page limit. Relaxed ordering is enough, because the counter guards only a sum and orders nothing else. The counter has to outlive the hub's per-page entry, since I drop that entry when the open count reaches zero while a detached state may still release into it. Each state should therefore probably share ownership of it. Every path that empties a queue (closing at a limit, `drain` and `detach`) goes through one `release_queue` that returns the bytes and then resets the queue. A second call after a detach returns zero bytes, so it does no harm.

When a send is refused, the log message should say which limit was hit: the channel's own or the page's across its channels. Both close the channel, as before. For the open-channel cap, `bind` uses `try_emplace`. An existing id is returned unchanged and is not counted again. A new id over the cap is erased at once and the bind fails. The hub also needs a single `erase` helper that decrements the page's count, used by `fetch`, `page_gone` and anything else that removes channels. `clear` resets the page table together with the channels.

While changing this I noticed a race in `fetch`. After draining a closed state it erases `{page_id, id}` unconditionally, but the page may have bound that id again in the meantime. That would remove a live channel and, now, also corrupt the count. It should erase the entry only if it still holds the same state.

`bind` now returns a result, so `bind_channel` must handle failure. A page limit is not a malformed argument, so I record it on the call's `refusal` and let the command fail with it. Newly created states go into the call's `bound` list, probably so that a call failing later can release channels it opened. The same idea applies elsewhere: `ResourceTable::add` checks a count and a byte total per owner page, and `PageEvents` counts listeners per page. Their callers, such as menu handles and image resources, have to propagate the new result.

Tests should cover the following. A page binding one channel past the cap gets a refusal, while rebinding an existing id still succeeds. Queuing across several channels closes the one that crosses the page budget, and the others keep working. Draining frees budget so later sends succeed. `page_gone` frees everything. A `fetch` of a closed channel leaves a freshly rebound id in place.